Merging many PDF files into one document is slow because of how often each source lets go of its parse. Every source keeps to the same release cadence no matter how many files were merged before it, so a merge of hundreds of files spends most of its time re-reading parses. A source that comes after larger ones should release less often, up to a fixed limit, while keeping memory within its goal. A file merged alone, or the first of a merge, should keep today's cadence. Files opened only to read their information should not count toward the merge.

Today `SourceDocument::pagesPerRelease` for an ordinary (not many-outputs) source returns the larger of `kLeastPagesPerRelease` and `pageCount_ / kReleasesPerPass`. `parsedBytesPerRelease` has the same shape, built on `openCost_`. Neither knows whether the source is one of many feeding the same document. When a merge opens hundreds of files, each one drops and re-reads its parse on that fixed cadence, and the re-reading takes most of the time. Memory in a merge already grows with everything copied from every source, so a later source can hold its parse longer without pushing the peak far past what the merge takes anyway.

I plan to have `PdiRegistry` keep a running total of the bytes of the sources it has opened for import and pass that total into `SourceOptions`. The source then works out a spacing of 1 plus the earlier bytes divided by its own size, capped at `kMostReleaseSpacing` (8), and multiplies both the page interval and the parsed-bytes interval by it. Scaling by bytes rather than by file count keeps a small file that follows big ones from being treated like its neighbours. Info-mode opens must not add to the total, and many-outputs sources keep their own cadence untouched. A zero-size file needs a floor of 1 in the divisor.

The test should merge the same 640-page file repeatedly and check three things. Re-reads should drop to at most a half for the second open and a third for the third. `pagesPerRelease` should reach 8 times the first value by the eighth open and stay there. Finally, an earlier info-only open should leave the next import with the same re-read count as the first file got.